When the engine starts, it never scans the library folders. Nothing checks the server for new game versions on a schedule, and nothing checks for a launcher update in the background. As a result, the page starts with an empty or stale picture, and automatic updates never happen. Startup should scan the libraries first. It should then keep refreshing and checking for launcher updates periodically, and tests should still be able to turn these background loops off.

Right now new_engine only calls engine->changed.notify() so the emitter has something to send first. Nothing scans the libraries, and with start_tasks set, only snapshot_emitter is spawned. The comment above that call already says the first library scan ends by notifying changed. So I replace the bare notify with rescan_libraries(engine), which keeps the "first snapshot without further change" promise and loads real data. It runs before any task is spawned, so the emitter's first wait already sees it.

Next, I spawn refresh_loop and launcher_update_loop, each gated by its own option and nested under start_tasks. Emitter tests in EngineTest start tasks but want the emitter alone, and no test should reach the real update feed, so quiet_options turns both off. refresh_loop runs one forced refresh at once and then rescans on each cycle. Tests should pin down three things: the first snapshot reflects the scanned libraries, the loops stay off when their flag is false, and with start_tasks false nothing spawns regardless of the flags.